Searches today are limited to folders and a text filter. There is no way to set a minimum or maximum file size, exclude patterns, or include hidden files. Only the folders and filter are remembered between runs. The launcher never offers to resume the last search, and folders cannot be dropped onto the window to start one.

Wanted: options on the search page whose values reach the scan and come back after a restart. An option that cannot be read should be reported and should block the scan. The launcher should offer the last search and accept dropped folders. The window should be openable on given folders, optionally scanning them at once.

At the moment the MainWindow constructor restores the previous search by calling addFolder for each of AppSettings::lastFolders() and then setting the filter text. The launcher stays in front, but nothing on it refers to that restored state. onStartedScan reads the folders and filter from the search page, passes them to AppSettings::setLastSearch and the result widget, and starts the scan without any check. The only other navigation is onGetStarted and onBack. There are no options to carry to the scan, and the window has no entry point from outside.

The search page is gaining an options panel. From the window's side, that means the options have to travel alongside the folders and filter. They are saved as texts through setLastSearch and restored with setOptionTexts, and the parsed ScanOptions go to the result widget through a new setOptions before the scan starts. The page disables its start button while an option cannot be read. Even so, onStartedScan is also reached from paths that do not go through that button: the command line and a scan-on-open request. So it checks canStart() itself. If the check fails, it shows the search page, where the error label sits beside the field, and returns without saving or scanning.

I am moving restoration into a restoreLastSearch helper that uses setFolders instead of addFolder. That way, choosing "last search" from the launcher after some editing replaces the list rather than appending to it. The constructor calls the helper and hands the restored folders to the launcher through setLastSearch. The tests expect the launcher's last-search button to be hidden when nothing was saved, so the launcher probably decides visibility from that list. Folders dropped on the launcher are added to whatever is already listed, and the page is then shown. openFolders replaces the list instead of adding, because a command line names a complete search. When asked to scan, it goes through onStartedScan so the same guard applies.

Tests should confirm the following. Option texts reach the thread's ScanOptions as parsed. Unreadable sizes, a maximum below the minimum, and a bad pattern each show the matching error label and keep the stack on the search page. Saved options reopen with the panel visible. Dropped folders are added. The command line opens, and optionally scans, the given folders.